The installer's download status line always appends the Chinese phrase "游戏相关文件" and a "(N%)" suffix to whatever localized "downloading" label it gets. Every other language therefore shows mixed text and a fixed percent layout. Each language should supply the whole line, including where and how the percent appears.

Right now downloadStatusText takes one localized "downloading" word and glues on the literal "游戏相关文件" plus "(" percent "%)". A negative percent, meaning the length is unknown, drops the bracket. The root problem is that half the sentence is hard-coded in Chinese and the word order is fixed. The Turkish test case makes this plain: it needs "(%42)", with the sign before the number. I could keep the prefix form and just localize the suffix, but that still forces one word order. So I'll take two complete localized strings instead. `downloading` is used as-is when the percent is negative. `downloadingPercent` has a {1} blank that utility::text::fillIn fills with the decimal percent.

Callers have to pass both strings now. The UI class is getting a static downloadStatusText(int percent) wrapper that will probably pull them from the language bundle. The bundles need both keys in every language. The tests should pin three things: the Chinese output is unchanged at 0%, the -1 case returns the bare string, and a template with the blank somewhere else, as in the Turkish one, is filled correctly.